When a patient travels between stations both named and made anonymous, the result depends on the order in which the files arrive. An anonymised export can hand its later moment to a row that still holds the patient's names. A named record of the same edit, arriving afterwards, then counts as older and only fills in, so the edit is lost. Stations that exchange such files do not end up alike. Also, an older patient record that would only fill in empty fields still triggers the newer-record question. Edits should arrive whatever the order, and questions should come only when something would actually be overwritten.

Today a patient row is merged by two separate helpers. For a newer incoming record, `KeptPatientColumns` lists what the stored row keeps when the record is written over it: DELETED, ENTERED_DATE, every column the record has empty where the row is filled, and any text that the record holds only in degraded form. For an older or equally old record, `FilledPatientColumns` lists what it fills in. LAST_UPDATED is never merged, so it always goes with the winner. The placer in `TRecordPlacer::Place` puts every older record from another source that is not identical to the owner's newer-record question, patients included.

The flaw is in the moment. Suppose an anonymised record is newer than the row. It is written over the row, and the names survive because its named columns are empty. But the row now carries the anonymised record's LAST_UPDATED. If a named record of that same change arrives next, or of a change made between the two, it compares as older. It then only fills in, so any named field it changed is dropped. Run the two files in the opposite order and the outcome differs, so stations drift apart. The fix is to make the row's moment follow where its named fields came from, meaning the columns of `AnonymisedPatientColumns()`. A row without any named fields takes the moment of the record the rest came from.

I want one function that sees both directions at once, so I am folding the two helpers into `MergePatient(stored, incoming, newer)`. It returns a `TPatientMerge` holding whether to write over, the column list, and whether to ask. A single pass classifies each merged column three ways: the row keeps it, the record fills it in, or both hold different values of their own. That third case needs a real comparison. I am adding `SameValue`, which compares DOB by its date and everything else as text, so that different representations of the same birth date are not flagged as conflicts.

Two calls of `HoldsNamedFields` decide which case applies: one on the stored row and one on the incoming record. The newer path splits in two:
- If the row holds names and the record brings none, the row keeps its LAST_UPDATED (added to the kept columns). When nothing differs and nothing would be filled, nothing is written at all.
- Otherwise the record is written over as before.

The older path splits the same way:
- The record fills in, and it also passes LAST_UPDATED when it brings names into a row that had none. Those names are that old, so a later named record must still win.
- The question is asked only when some field differs. A record that merely fills in, or changes nothing, asks nothing.

The placer has to follow. It computes the merge for patients before the question and adds `merge.ask` to the condition. If the owner chooses WriteOver, it recomputes the merge with newer set to true, since the kept columns and moment rule differ on that path. It then takes `placement.columns` and the write-over decision from the merge instead of from `newer`. Other kinds keep their existing path. The header comment needs rewriting to state the rule, because it is now subtle.

Tests should export a patient named and anonymised, with the patient alone, through the options dialog. They should import both files in both orders with every question answered No, then compare family name, street, telephone, town and LAST_UPDATED as each station holds them. The two stations must end alike, and the count of "Subject record" questions must be zero where the import only fills in. The existing test on degraded or hidden patients should still pass with a town parameter added.